The unit's holding-register variables (trips and faults since reset, and the trip and fault counts) are handled separately in four places: the image file's key list and parser, the JSON writer, the simulated unit's register map, and the read-back that rebuilds an image from a unit. They already disagree. The writer always emits the since-reset counts but the counts only when forced. Adding one more register means editing every one of those places and hoping none is missed. I want each variable described once, so that all four places stay in agreement, and the file format stays as it is today.

Today the reader lists the allowed top-level keys by hand: blocks, trips, faults, tripsSinceReset, faultsSinceReset, blockTotal, tripCount and faultCount. It then parses each count with its own optionalCount call. The since-reset counts land in temporaries that default to 0. tripCount and faultCount go straight into the image's optionals. The writer mirrors this by hand. It always inserts both since-reset values and inserts tripCount, faultCount and blockTotal only when they are set. The simulated unit keeps its own copies of all four values and switches on the register address. The read-back assigns each one from its register. The same knowledge lives in four hand-kept places.

I'll put a single table beside UnitImage. Each row holds the register address, the file key and three accessors. The first, stored, gives what the file holds, or nothing when the key is omitted. The second, store, takes a file value or a register read. The third, served, gives what the register reports. A virtual interface or a map keyed by string would also work. Plain function pointers in a constexpr array keep the table compile-time and let the simulator and the parser loop over it. The parser builds its allowed-key list from blocks, trips, faults and blockTotal plus the table's keys. It reads each key with UnitImage::MaxCount as the bound and hands the result to store. blockTotal stays separate because its bound is 255 and it has no register.

The edge cases are about presence. The since-reset rows always report a value, so the writer keeps emitting them, and a missing key still stores 0. The count rows report the optional itself, so they are written only when forced. Their served value is reportedTripCount() or reportedFaultCount(), not the raw optional. In the simulator, holding() clamps served values to the 0–0xFFFF register range. SimUnit can then drop its copies and read from d->image. addTrip has to bump image.tripsSinceReset directly. The read-back stores every register through the table and then takes the record counts from reportedTripCount() and reportedFaultCount(). That relies on those helpers returning the stored count when one is set. It clears a count only when it matches the records read, so an unforced count does not end up written to file.

A test should round-trip an image with and without tripCount and faultCount and check that the keys appear exactly when they were present. It should check that omitted since-reset keys read as 0 and that an unknown key is still rejected. It should also read a simulated unit back and get the same image.